When an order is sent, its outbox rows (the messages queued for other terminals) are written in their own statements. Then the claim's reading runs, and on the server it also advances the ticket counter. Each of these is a separate round trip to the database while the counter is held. On PostgreSQL, one of those outbox writes should travel inside the same statement as the claim reading. That saves an exchange while the counter is locked and shortens the time other terminals wait. SQLite, and any case with more than one pending write, must keep working as before.

Today `LeerReclamo` picks one of two paths. When `esperados` is given and the engine is PostgreSQL, it builds a single statement. That statement is `WITH L AS (lectura), K AS (tickets), T AS (UPDATE COMANDAS ... RETURNING ...)` followed by a SELECT that joins L to T. The reading and the counter bump therefore share one round trip. Otherwise it runs the plain reading ordered by columns 1 and 9. The caller's transaction has other writes to make, mainly the order's outbox rows. In the communications code those currently run as their own commands inside `encolarEnvios`, so they cost separate exchanges while the counter is held.

I want the caller to pass in the statements still to run, as a vector of `DAO_Comunicaciones::Sentencia`. On the server, one of them can then become another data-modifying CTE at the head of the same WITH. A write in a WITH executes whether or not anything reads it, so I name it `E` and never reference it. Its rows are not visible to the reading, which is fine because the reading does not need the outbox. I only fold it in when `numerar` holds and there is exactly one previa. Chaining several as CTEs is possible, but I keep it to the single case: one statement is the common shape, and with more than one I fall back. In every other case, including SQLite, no `esperados`, or zero or several statements, each previa runs first through `ConnAdmin->comando` in order, and then the reading runs as before.

The parameters need care. They are positional, so the previa's `valores` must come before `p`, because E's placeholders appear before L's in the text. I also restructure the SQL so that the word WITH is prefixed separately. The numbered query then works with or without the E prefix, and its text is unchanged otherwise.

Other places must change too. The header has to include the communications header and declare the new parameter, defaulting to empty. The communications code needs a function that builds the statements without executing them, and `encolarEnvios` keeps its behaviour by running them in a transaction. The print path's `leerReclamo` and `ComandasReclamadas` must thread `previas` through. The order-sending caller probably still needs a look, to make sure it no longer enqueues those rows separately. A test should check that a single previa on PostgreSQL inserts its rows and still returns correct lines and ticket numbers. It should also check that several previas, or SQLite, run every statement once, and that nothing is written twice.